Finding an element by its position among the candidates that pass the gate is slower than it should be on large pages. The walk treats "the nth one" as just another text rule, so the model hands back every candidate in front of the wanted one, one batch after another, only for the walk to count them and throw them away. The model can count them itself and stop at the nth. Position lookups should ask for exactly that, and still give the same answer when batch reads are missing or fail and the walk goes on one candidate at a time.

Today `findByPosition` builds a walk rule with an empty `property` and a `matches` lambda that carries its own `seen` counter and returns true on the `wanted`-th call. `CollectionWalk::search` cannot tell this from a real text match. It sends each chunk to `readTexts` with the gate, starting at `kFirstChunk`, gets back a position and text for every candidate through the gate, and calls `rule.matches` on each. The result is right, but every candidate in front of the nth crosses the model boundary, and the first chunk is small even when the target is known to lie far in.

The fix is to make the position request explicit. A `nth` field on `walk::Rule` says that the nth candidate through the gate is wanted, and that `property`, `matches` and `needle` are then unused. In `search` I build one `passes` predicate. For a count it is a lambda over a local `seen` that returns `++seen == rule.nth`; otherwise it is `rule.matches`. I pass the same predicate to `findOneByOne`. It takes `seen` by reference, so a fallback partway through the walk carries the count on from where the batches stopped. I prefer this to keeping the counting inside the caller's `matches`, because only the walk knows how many candidates the model has already passed over, and only the walk can ask it to skip the rest.

With `byCount` set, each batch clears `name` and `needle` and sets `passOver` to `rule.nth - 1 - seen`. After each answer I add `texts.passedOver` to `seen` before looking at the returned texts. This works because the model stops at the next candidate it keeps, and that candidate then goes through `passes` like any other. When `counted` is given I leave `passOver` unset, since a count wants every candidate back. The first chunk also changes. The nth candidate can be no earlier than position `nth - 1`, so I start at `std::clamp(rule.nth, kFirstChunk, kLargestChunk)` and avoid several small chunks that the walk would read anyway. In `findOneByOne` the text read is skipped when `nth > 0`, because the text is not used and reading it could only fail or cost time.

Other places have to change too. `TextBatch` gets an optional `passOver` and `TextBatchResult` gets `passedOver`. The CDP remote sends an undefined needle placeholder followed by the count, rejects a negative count with `Threw`, and reads a head of two values. It checks that `passedOver` is a whole number no larger than `visited` or the asked `passOver`. A model that does not pass over answers every candidate with `passedOver` left at zero, and the walk still works because `passes` counts those. The page-side script in the binder probably needs the matching argument as well, and that still needs a look. `findByPosition` now sets `nth` and clears `needle` instead of installing the lambda.

Tests should pin down the `readTexts` behaviour. With zero to pass over, the first kept candidate comes back. With one, the second comes back and one is counted. Asking for more than there are counts them all, keeps none, and `visited` stops where the read ended. At the walk level I want position lookups that cross a chunk boundary, that fall back to one-by-one partway through and still land on the same element, and a counting search with `nth` set that never sends `passOver`.